Each soft module currently runs its own wait loop, and that loop rebuilds its full list of watched sockets on every turn. With many modules at consecutive loopback addresses, this costs one thread per module and repeats work per socket on every wake-up. We want one thread to serve the sockets of several modules, so the number of threads can follow the usable processors rather than the module count. The set of watched sockets should persist between turns. Register, TFTP and datagram traffic must keep behaving exactly as it does today.

Today `PollSet` is a vector of `pollfd` with a parallel vector of handlers. Every turn, `ModuleServer::Run` calls `Clear` and then adds back the wake descriptor, the register listener and each live connection, the TFTP server and its open transfers, and the datagram socket. It then calls `poll` and walks the whole vector to find the entries with `revents` set. That walk is linear in the number of sockets on every turn, which is fine for one module but poor if one thread is to carry many modules. Writability is also decided afresh each turn from `out.empty()`.

I am moving to epoll with lasting registration. A socket is watched from the moment it opens until just before it closes. Between watching and unwatching, only a change in write interest needs an `epoll_ctl` call, and I keep the current interest per descriptor so repeated calls with the same value do nothing. Handlers keep receiving poll-style flags, because I translate EPOLLIN, EPOLLOUT, EPOLLHUP and EPOLLERR into their POLL equivalents. That way `Service` and the other handlers need no change in how they read `revents`. `epoll_wait` takes at most 64 events per call. Because readiness is level-triggered, anything left over is reported on the next wait. The return rule stays the same: true on EINTR, false on any other failure.

The tricky cases come from handlers changing the set while a batch is being dispatched. A handler may unwatch its own socket, which destroys its map entry, so I copy the handler before calling it. An earlier handler may unwatch a descriptor that appears later in the same batch, so I look each descriptor up in the map and skip it if it is gone. A closed number may also be reused at once by a newly accepted socket, which can then get one spurious call. I will document that handlers read without blocking and must accept finding nothing.

The callers change to match. The servers attach once to a shared loop. `Accept` and `OpenTransfer` register each new socket and drop it if registration fails. `Service` switches write interest according to whether replies are pending. The erase in `OnTime` and `CloseTransfer` unwatch the descriptor before it closes. `ModuleServer::Run` gives way to a single loop that drives a span of modules. Tests should cover these points:
- a handler that unwatches a later ready socket prevents that socket's call;
- a handler can unwatch itself safely;
- POLLOUT arrives only while writable is set;
- more than 64 ready sockets are all served across successive waits.